The context analysis's result rules are described in two places, the report man page and docs/context-analysis.md. Both list the rules by name, from the highest priority to the lowest. Nothing checks either list against the rule table in code. A rule can be added, renamed or reprioritised while the documentation keeps the old list, and nobody notices. The man page already has a test that keeps its formats and analyses in line with what is registered. I want the same guard for the rules, so that both texts always name exactly the rules the code has, in priority order.

The man page test file reads the page through ManPageLines, which opens RESULTOR_REPORT_MAN_PAGE and returns its lines. The one existing test uses those lines to check the registered formats and analyses. I now need a second text, the context guide, read the same way. So I turn ManPageLines into LinesOf(const char* path) and call it for both files. The existing test then passes RESULTOR_REPORT_MAN_PAGE explicitly. The guide's path has to reach the test the same way the man page's does, as a RESULTOR_CONTEXT_GUIDE definition. Probably the build needs a line for it next to the man page's, and I still need to check where that is set.

The reference order comes from ResultRules() in context/ResultRules.h. I copy the rules into a vector, sort them by descending priority, and take their names. That is the order both texts claim to follow. std::sort is not stable, so this relies on no two rules sharing a priority. If two ever did, the expected order would be unspecified, and the documents could not state a single order either.

Finding the lists in free text is the delicate part. For each document I take the text from the line that starts with an opening phrase up to, but not including, the line that starts with a closing phrase. In the man page that runs from "Each result comes from one of these rules" to "Its key word is". In the guide it runs from "Each rule has a name and a priority" to the line beginning "passive, not as Oxley beating Ardens". In the man page the names are the words after "\n.B " up to the line's end. In the guide they are the words in backticks. The same paragraph also has file names in backticks, so I keep only candidates made up entirely of lowercase letters and hyphens. That drops anything with a dot, space, digit or capital.

A few edge cases need care. The scan's end is clamped with std::min against the text's size, so an unclosed backtick still gives a candidate, which the filter drops since it runs on past a newline, rather than a bad substring. Restarting the search at end + 1 can go past the end, but find then simply returns npos. The opening line itself starts the collected text without a preceding newline, so "\n.B " cannot match it by accident. If an opening phrase is reworded, the extracted text is empty. I assert on that with the file's path, so a rewrite gives a clear failure rather than a confusing comparison with an empty list.

The test should pin down that each document's extracted list equals RuleNamesByPriority() exactly: the same names, none missing or extra, in the same order. It is a separate test from the formats-and-analyses one, because a stale rule list is a different fault. It fails on its own, naming the document it found wrong.